On a small screen, or one with heavy display scaling, the turtle commands help window opens larger than the screen and its edges and buttons end up out of reach. It should always fit on the screen it opens on, and the text should scroll when space is short.

Right now showTurtleCommands builds the dialog once, putting a QTextBrowser and a button box in a QVBoxLayout, and then resizes it to a fixed 520 by 560. On a low-resolution display, or when scaling makes the available logical area small, that size can be larger than the screen, so the dialog spills past its edges. The text browser already scrolls, so the dialog itself does not need to be this big. It only needs a size cap.

I'll keep 520 by 560 as the preferred size and bound it with boundedTo against 90% of the availableGeometry of the dialog's own screen(). Using availableGeometry rather than the full geometry leaves taskbars out of the count. Using the widget's screen rather than the primary screen handles multi-monitor setups. The 10% margin leaves room for window decorations. This needs an include for QScreen. A test should check that the dialog never exceeds the available geometry and that it keeps its preferred size on a large screen.